The search tests are spread over more separate cases than they need to be. Blank-search detection sits in its own test apart from the line and case checks it belongs with, and the repeated-search cache is spread over a fixture class that exists only for two tests, one of which must re-assert state the other already checks. I want these folded into fewer, self-contained tests that each cover one theme and keep every check they make today. The suite should stay as thorough but be easier to read, with less setup written once per test.

Today the file has a `SearchBlank` test of its own for `isBlankSearch`: empty text, one blank and three blanks are no search, while two and four blanks are. It sits right after the `SearchBookBytes` test on letter case and line ends, which already deals with what counts as a search over a line. The blank check is a single loop, so I can move it to the end of that test, add "some blanks are no search" to the comment above, and add a comment that spells out which blank counts are searches and which are not. The name of the surviving test stays as it is.

The cache tests use `SearchCacheTest`, a fixture in an anonymous namespace. Its `SetUp` writes a bible where AAA has "amen" at 1 1:1 and "word" at 40 1:1, and bbb's has "amen" at 2 1:1. It then reads the Old Testament file through `lumora::common::readWholeFile` and swaps "amen" for "omen". The members `amenKeys` and `rewrite` default their arguments (no cache, no time shift). The second test begins with `ASSERT_EQ(amenKeys(&cache).size(), 1)` only to fill the cache again, because each `TEST_F` gets a fresh fixture.

I'll turn this into one plain `TEST` with `TempFolder`, the file path, the amenless bytes and the cache as locals, and `amenKeys` and `rewrite` as capturing lambdas. The checks run in one order. First the cache is filled and bbb is searched in its own files, with the hit carrying "bbb" as its version. Then a rewrite at the same length and the same time still gives the kept hit, and a search without the cache finds nothing. Then a rewrite moved on by five seconds is read again and comes out empty. Then a same-time rewrite with an extra line is read again because its size changed, and a removed file is reported. Since the run carries on from the earlier state, the extra `ASSERT_EQ` is no longer needed. The "word" verse at 40 1:1 is never asserted on, so I drop it from the data. I'll pass the time shift (`{}` or five seconds) and the cache (`&cache` or `nullptr`) explicitly on every call so each step is plain to read, and I'll move the inline comments into the messages on the `EXPECT`s.

One order detail needs care. In the old second test the five-second rewrite started from the original file. Now it follows a same-time rewrite that already holds the amenless bytes. `rewrite` reads the last write time before writing and sets it back shifted by `later`. The same-time step therefore keeps the original time, and the next step moves on from it, so the cache sees a changed time and reads the file again. The size-change step also keeps the time, so it tests size alone. Each step pins one cause.

Reading the file now goes through `readBytes` (probably the test support helper that `writeBytes` sits beside), which returns a `QByteArray` I can `replace` on directly. With that, this test file no longer needs `common/lines.h`, and I'll check that nothing else here uses it before dropping the include.

What the merged test must still pin down: a kept file at the same size and time is not read again, a change in time or in size forces a reread, another version searches its own files and labels its hits with its own name, a search without the cache always goes to disk, and a file gone is reported however it was cached. Other test files in the project are being merged the same way, so I'll keep the style consistent with them.